The hair scene code keeps its own private set of small vector helpers for the colour/point type, while the path tracer being written needs the same arithmetic. The math should live in one place shared by both, and the scene code should read as ordinary vector expressions.

Separately, `addGroup` accepts a null material instance and quietly treats it as an undrawn placeholder, so `buildSheet` leaves a silent gap. A hair group without a material is almost always a caller bug. Passing no instance should fail loudly at the point where the group is added, and the documentation should stop promising the gap.

Today the scene source defines its own file-local `add`, `scale`, `dot3`, `cross3`, `unit` and `lerp3` on `Float3`, and `Float3` itself is declared in the scene header. The strand length accumulation in `addGroup` calls `dot3`, and the curly-ball generator builds every point from nested calls such as `add(root, scale(n, length * t))`. The tracer I am writing does a lot of the same vector work on directions, colours and transparencies. Copying those helpers into a second file would leave two diverging copies of the same small library.

My plan is to move `Float3` out of the scene header into a shared vector header. The scene header includes it, so existing users of `Float3` still get the type through the same include. That header should provide `dot`, `cross`, `unit` and arithmetic operators. The scene code then reads `root + n * (length * t)` and `cross(n, a)` instead of the function chains. I keep `lerp3` local, rewritten as `a * (1 - t) + b * t`, because only the scene code uses it. The header also needs whatever the tracer relies on, such as `saturate` and `fromColor`, so it has to be settled alongside the tracer. The operator forms must give the same results as the old helpers. In particular, `unit` should keep returning its input unchanged when the length is zero, because `makeCurlyBall` normalises a cross product that I don't want to turn into NaNs. While I am in the includes, I sort them so `harness/rng.h` comes before `render/render.h`.

The null-instance behaviour is the second part. `addGroup` currently records a group for a null instance but skips creating the Embree geometry, because the guard is `instance && !g.index.empty()`. The header and the sheet description document this as a placeholder that leaves a gap. The tracer calls into each group's material at every hit (newBSDF, getBRDF, traceForward). Allowing groups with no material invites a path that has to special-case them. Rejecting a null instance at the front door is simpler and catches real mistakes early.

So `addGroup` will throw `std::invalid_argument` with "a hair group needs a material instance" before doing any work. The geometry guard then only needs `!g.index.empty()`. A group with a valid instance but no usable segments still gets a group index and no geometry, as it does now. The header comments for `Scene` and for the sheet scene lose their mention of null instances. `buildSheet` probably hands its instances straight to `addGroup`, so passing a null instance to it should now throw too; I still need to check whether it filters or offsets anything first. Any caller that relied on nulls for layout, such as the harness building a sheet with a missing type, needs a look.

The existing test `SheetLeavesAGapForATypeWithoutInstance` pins down exactly the behaviour I am removing, so it goes. A replacement test should assert that `addGroup(nullptr, strands)` throws `std::invalid_argument`. It should also cover an empty strand list, so the check does not depend on there being geometry. A second case should confirm that `buildSheet` with a null entry throws rather than rendering.

For the vector refactor, the existing renderer tests are the guard. Determinism tests like `SameSeedSameImageAcrossThreadCounts` and the image comparisons should pass unchanged. A couple of direct checks on `dot`, `cross`, and `unit` of a zero vector would make the shared header's contract explicit.